Git info and file fingerprints still look at the real disk directly. They ignore the environment the season runs with, so a season set up over an in-memory or substitute environment still checks the real filesystem for a repository. Every file lookup the season makes, git included, should go through its environment, so this code can be tested without touching disk.

Today the Season constructor starts git_info_ with std::async. It picks async or deferred launch from git_must_be_asked(work_dir_.string()) and passes motor::git_info plus the directory string. Neither call gets the Env the season was built with. Down in repository_possible, the walk up to the root for ".git" or "HEAD" uses fs::exists straight on disk. The signatures of git_info and git_must_be_asked now take an Env&, so the constructor has to hand env to both. A plain function pointer with extra arguments would pass env by value or need std::ref. A lambda that captures env by reference and the directory string by value is clearer.

Capturing env by reference means the deferred case is evaluated later, on first get(). I need to check that env outlives the shared future. The season takes env as a reference, so it is probably owned by the caller for the season's lifetime, but that still needs a look. A test should pin down that with a MemoryEnv holding no ".git" up the path, git_must_be_asked is false and git is never started.